The test sources have drifted from the project's formatting conventions. Include blocks are out of order, trailing comments have extra padding, and some calls run past the line limit. The files should be brought back into the consistent, formatter-clean style so later diffs stay focused on real changes.

In this test file the include block lists "tests/matters/MattersFixture.h" before "tests/common/ReadRows.h". That breaks the alphabetical order the formatter expects. The trailing comment after EXPECT_TRUE(alive.isNull()) is also padded with three spaces instead of one. Neither problem affects behaviour, but both would be rewritten the next time the formatter runs, and that adds noise to unrelated reviews. The same kind of drift probably exists across the other test files, so I'm treating this as one pass over the tests rather than a one-off edit.

I'll reorder the include so the common headers come before the matters fixture, and collapse the comment padding to a single space. I'll leave everything else alone: no renamed tests, no changed assertions, no reworded comments. Reordering includes could in principle expose a hidden dependency on include order, so the tests still need to build and pass unchanged. That is the only check needed, since no test logic moves.